One of the GUI test cases has a long QCOMPARE, the one that checks column widths, header settings, text alignment and button font size. Its layout does not match how the project's code formatter would lay it out, so running the formatter over the file probably produces a noisy, unrelated change. The test should be laid out as the formatter expects, with the same checks and the same expected values, so later changes to the file stay clean.

The QCOMPARE builds a QVector<int> from eleven values: two dictionary column widths, three materials column widths, the header's maximum height, stretchLastSection, updatesEnabled, the text alignment of items (0,2) and (0,3), and the point size of button 0's font. It compares them against {45, 170, 110, 140, 140, 30, 1, 1, Qt::AlignCenter, 0, 8}. Right now the first argument sits on the QCOMPARE line, the list is aligned deep under the opening parenthesis, and several getters have a line to themselves. That is probably not what the formatter settles on for a call this long, so the file does not round-trip through it.

I will break after QCOMPARE( and after QVector<int>(, indent the brace list one level, and pack the getters several to a line. The expected vector goes on its own indented line. I could wrap the block in markers that switch formatting off to keep the hand-made layout, but that only hides the mismatch and leaves an exception to maintain. Letting the formatter's layout stand is simpler. Nothing changes in what is compared or in the order of the values, so the comment above the check still holds and no other code needs touching. No new test is needed. The existing test should compile and pass exactly as before, and running the formatter again should leave the file unchanged.